In a query tab, when a count is running and the tab's next request ends it (for example an explain plan), the Stop button can stay red even after its counting run is over and nothing else is in flight. Stop should drop its running look once no work is running, so users can see the tab is idle.

In QueryWidget::onCountingChanged, when counting stops, the run phase of stopButton is set to "finished" only if execution->isBusy() is false. An explain request probably counts as busy for execution, yet a plan does not make Stop red while it runs. So when the count that an explain request ended finishes, Stop keeps its red running phase with nothing running. I'll also treat pending == Pending::Explain as enough to set the phase to "finished". That keeps the intent that only a page still on its way keeps Stop red, and it doesn't touch the busy check used for paging requests like "next".

In tst_QueryCount::theTabsNextRequestEndsItsCount, after the page label settles and stop is disabled, the test should check that stop's QueryWidgetStyle::runPhaseProperty reads "finished". That means including QueryWidgetStyle.h. The test runs for each request variant, so the check covers both the explain case and the "next" case. It also still confirms that no critical prompts appear.